When the browser window shows a local PDF, Save and Print act on the viewer page instead of the document itself. Page zoom cannot be set or read. The right-click menu cannot offer the window's own commands. Closing the window while a print-to-file is still being written makes the engine fail. All of these should behave properly.

Today the Qt WebEngine browser class only offers navigation, document reading, find, and save or print through ExecWB. The abstract browser interface is gaining zoom, PDF page, PDF print and save, and context-action methods, and the fake browser used in tests is gaining them as well. This header has to declare the overrides. It also needs state behind them: m_zoom, which ZoomFactor returns; m_contextActions, which a custom context menu slot, showContextMenu, appends to the browser's own entries; and m_printsUnderWay, a count of PDF prints the engine is still writing. I store the zoom myself rather than reading it back from the view. SetZoomFactor deliberately returns early on a .pdf address, because the PDF viewer keeps its own zoom and ignores the page's.

The print counter exists for the destructor. Tearing down the page while a print is still being written to a file breaks the engine. So pdfPrintingFinished decrements the counter, clamped at zero, and the destructor waits on a local event loop until the count reaches zero or printEndWaitMs passes. Tests against the fake should confirm that Save and Print on a shown local PDF go to SavePdfFile and PrintPdfFile, and that a returned problem text is shown to the user.